While playback waits for the card to finish a half of the sample buffer, the loop wakes every millisecond to poll the panel, even when nothing needs attention. On a real machine this keeps the host busy for no reason. The count of milliseconds waited, shown in the Idx box, also counts loop steps rather than elapsed time. I want the real-clock wait to sleep until something actually needs handling: input, a screen refresh for the meters and the time, or the voices leaving the half. Stop must still end the wait at once. The Idx box should report real waited time. Runs on the virtual clock must behave exactly as they do now.

Today `WaitForHalf` loops while `VoicesIn(half)` says voice 0 or the most delayed voice is still inside the half, unless `panel.stopRequest` is set. Each pass calls `panel.Poll()`, then `Delay(1)`, and bumps `idleCount`. `VoicesIn` only answers yes or no. The loop cannot know how long the voices will stay in the half, so a 1 ms tick is the best it can do. On the real clock that means about a thousand wakeups a second for a wait that is usually long and predictable. `idleCount` counts iterations, not time, so any oversleep in `Delay` makes the Idx figure drift from the real wait.

The fix starts by turning the yes/no test into a distance. I'll replace `VoicesIn` with `SamplesUntilFree`, which returns how many samples voice 0 still has to play before the half is free, or 0 once it is. For half 0, a position at or below `HalfBytes` gives `(HalfBytes - position) / 2 + 1`. For half 1, a position at or above `HalfBytes` gives `(2 * HalfBytes - position) / 2`. The division by 2 turns bytes into samples. The result is the larger of the values for voice 0 and for `LaggingPosition(voice0)`, so the old rule still holds: the half is free only once both voices have left it. The inclusive bounds match the old `in` lambda, so "free" means the same as before.

With a distance in hand, the real-clock loop can sleep on the first of three events: an input event, the next screen frame, or the moment the voices leave the half. The deadline for leaving is now plus samples × 1e6 / `Settings.FR`, with one extra microsecond so it does not wake a hair early. The frame deadline matters because the meters and the time only need redrawing once per display frame. I'll take the period from `ScreenFrameRateHz()`, which should come from the backend's new `RefreshHz` (60 when the display does not say). How that reaches the screen layer still needs a look. I'm keeping the virtual-clock branch as the old 1 ms step loop on purpose. Sleeping on computed deadlines there would change how the virtual time advances and could shift results that tests depend on.

Edge cases matter here. When paused, the voices stand still, so the sample deadline would never arrive; I skip it and let only frames and input wake the loop. `Settings.FR` of 0 would divide by zero, so that term is also guarded. A stop is checked at the top of every pass, so it still ends the wait at once. On the real clock `idleCount` becomes elapsed time, rounded up to whole milliseconds so any real wait reads as at least 1, and capped at `UINT16_MAX`. If the half is free at once, the loop breaks before assigning. I need to check that the caller resets `idleCount` to 0 before each wait, as the header comment promises. `WaitForInputUntil`, `ProgramTimeUs` and `GetClockKind` must exist in the host clock/runtime headers I include.

Tests should pin `SamplesUntilFree` at its boundaries. At position 0, half 0 should give `HalfBytes/2 + 1`. At exactly `HalfBytes`, half 0 should give 1 and half 1 should give `HalfBytes/2`. A lagging voice behind voice 0 should dominate the result. On the virtual clock, `idleCount` and the sequence of polls should be the same as before. On the real clock, a stop should end the wait promptly, and a paused wait should still poll once per frame.